Every dialog that opens files of one kind builds the same filter string and default extension by hand. The firmware update's Load button does this too. This duplication should go. The firmware update should also drop its unused tag-based button dispatch, and pages should no longer carry tags. The dialog behaviour must stay the same.

Right now TFirmwareUpdate::LoadClick fills a TFileDialogOptions with the filter "HEX Files (*.hex)" and the default extension "hex", then passes it to TDialogs::Current().OpenFileName. Other places probably repeat the same pattern for their own file kinds. I want one helper in the dialogs module that builds the options from a title, a kind and an extension. It formats the filter as "<kind> Files (*.<ext>)". I'll also add a companion that appends the extension when the chosen name has no suffix. LoadClick then calls the helper with an empty title, "HEX" and "hex", so it still gets the same filter and default extension. A test should check that the filter string comes out exactly as before.

ButtonClick(tag) maps tag 0 to Load and tag 1 to Update. With tags going away it has no role, so I'm removing it from the class and its header. AddPage loses its tag parameter and the ObjectTag include. Any remaining callers that pass a tag, or that call ButtonClick, still need a look.